When the character matrix is filled from a font, every character drawn as several boxes adds its own "take with next" entry for each leading piece. Characters that start with the same shape repeat those entries. A second double quote repeats the first one's stroke, and CJK characters sharing a radical do the same. The matrix fills up with duplicates and reaches its entry limit sooner. Each distinct leading shape should be learnt once per fill.

At present fillMatrixFromFont renders each item and adds every glyph from glyphsOfRendering to the matrix. A character that splits into several boxes gives one or more pieces whose text is the take-with-next marker, and then a final piece carrying the character itself. Nothing checks whether an identical leading piece has already been added during this fill, so shared first pieces become repeated entries. Those repeats waste room, and once matrix.add stops returning Added the fill is reported as full and stops. I plan to keep a set for this one fill, keyed on the shape of each take-with-next glyph: its dy, width, height and the bytes of its rows, packed into a QByteArray. A glyph whose key is already in the set is skipped. Glyphs carrying real character text are never skipped, so a second "\"" still adds its final piece.

Keying on the shape alone is enough. All take-with-next glyphs carry the same text, so only their pixels and placement tell them apart. The dy belongs in the key because the same pixels at a different height are a different entry. The set lives only inside this call, so entries already in the matrix from before are not looked at. That probably needs a look if fills are expected to run on top of one another. For the test I use DejaVu Sans with the items "\"", "%", "o", "\"". It expects report.added to be 4, and the entry texts in order to be join, quote, join, join, percent, o, quote, with no second join for the repeated quote.